On every player change the session keeper builds the session snapshot twice: once to decide whether anything worth saving changed, and again when it saves. That wastes work and can write a snapshot different from the one checked. Each change should save exactly the snapshot it checked.

Today `playerChanged` takes `current()`, and while playing it overwrites the copy's `position` with `m_written->position` so that playback progress alone does not cause a write. If the copy still differs from `m_written`, it calls `save()`. But `save()` throws that work away and calls `current()` again before checking for an empty playlist and equality and writing to `m_path`. So the snapshot is built twice per change, and the player state could in principle move between the two calls.

I will move the empty-playlist check, the equality check and the write into a private `write(SavedSession)`, declared in the header. `save()` becomes `write(current())`. In `playerChanged` I keep the real snapshot and do the position masking on a separate copy used only for the comparison. The unmasked snapshot, with its true position, is then moved into `write`. Masking in place and then saving would store the stale position, which is why the copy is needed. The equality check inside `write` is now redundant on this path but does no harm, and `save()` still needs it. A test should check three things: a change to position alone during playback writes nothing; any other change writes the current, real position; and an empty playlist is never written.